The OneNote emulator cannot reproduce something the real service does. After a page is updated, OneNote sometimes gives the page's div and paragraphs new element ids while the content stays the same. Every page in the emulator keeps its element ids for its whole life, so client code that caches or matches on those ids is never tested against the case where they change. I want the admin page endpoint to be able to renumber a page on request. Every element should get an id it has never had before. The content should stay exactly as it was, and the page's modification time should move forward. Bad requests should be refused and leave the page untouched.

At present the element ids in page content, for the div and for each paragraph, are built from the page's `guid` plus the paragraph's `number`. The same pair is used in `Account::Dump`. The `guid` never changes once `Insert` has given the page one, and `NumberParagraphs` assigns the numbers. So the ids are tied to the page's identity for as long as the page exists, and I have no way to make them change without also changing the page itself.

I could regenerate `guid`, but that value probably means more than element ids. It is the page's own identity and likely appears elsewhere in the Graph shapes, so touching it could move things that OneNote keeps stable. I would rather add a separate `elementGuid` to the page. `Insert` sets it to `guid` when it is empty, so existing output stays identical. `PageContent` and `Dump` then build ids from `elementGuid`. A new `Account::Renumber` gives the page a fresh random `elementGuid` and renumbers the paragraphs from `nextParagraph`, stepping by 2 to match the existing numbering. It continues past every number the page has already used, so no old id can come back. Strictly, the new guid alone makes every id unique, but carrying the numbers forward also keeps any number the page has used from coming back.

On the admin route, `renumber` defaults to false and must be a boolean; anything else is a 400. Pages with verbatim raw content have no generated elements, so renumbering them makes no sense. I check the raw content the page will have after this call, either the new `raw` or the existing `rawContent`, and refuse with a 400 if it is non-empty. Both checks have to happen before the title or the content is changed, so that a refused call leaves the page as it was. Renumbering runs after `SetContent` or `Touch`, which means paragraphs added in the same call are renumbered as well and the timestamp still moves forward.

The test reads the ids for pg-project with includeIDs. It expects four ids, for the div and three paragraphs, and renumbers the page. It then checks that no new id matches an old one, that the HTML is identical once the ids are stripped, and that lastModifiedDateTime has increased. Next it sends new paragraphs together with renumber and checks that the paragraph id is new. Finally it checks that a non-boolean value is refused with a 400, as is renumber together with verbatim content, and that the page body is unchanged after both.